The converter simulator runs on its own worker thread, yet the tests set its fault options (silence, delays, garbage, function filter, and the rest) by writing straight into a public member while that thread may be reading it to build a reply. That is a data race, and it can make tests flaky or trip a thread sanitizer. Fault settings, and the simulator's other tunables, should be changed and read only through calls that take the simulator's lock. Every test that sets faults needs moving over to those calls.

Today the serial tests set fields such as `sim->faults.silent` and `sim->faults.delayMs` directly. Meanwhile `ConverterSim::reply` and `faultApplies` read the same struct on the simulator's worker thread. `resetFaults` already takes `QMutexLocker locked(&lock)`, which shows the struct is meant to be guarded. The direct writes from the test thread skip that lock. That is the race. The same pattern shows up in the rules-delivery, widget-connection and converter-sim tests.

I'll make the struct private, renamed to `faultSet` so that every stray direct access fails to compile. Access then goes through `setFaults`, a `faults()` getter that returns a copy, and `changeFaults`, which takes a callback and runs it while the lock is held. The callback form lets a test tweak one or two fields without first reading and then writing the whole struct, which would leave a window between the two steps. Where a test builds a full fault set, as the `faults` data-driven test does, `setFaults` with a local struct is clearer.

`reply` probably already runs under the lock when it reads `faultSet`. It snapshots `cutAt`, `cutPauseMs` and the frame into the lambda before any delayed write, and that is worth checking. In this file each single-field assignment becomes a `changeFaults` call; the behaviour is otherwise unchanged. The other tunables (gap, answering record commands, records per answer) get locked setters in the same style. A new test should have a reader thread poll the log while the simulator appends, so the lock discipline is exercised under a sanitizer.